Objects created by converting an OBJ model or loading a GMS file keep a default main bounding box: a unit box at the origin. Models larger than one unit, or placed away from the origin, can then be wrongly dropped by view-volume culling. Each converted object's main bounds should enclose its actual mesh.

Right now makeGeometry takes a mesh name rather than the mesh itself. It builds a KaGeometry whose main bound keeps its default, and I take that default to be a unit box at the origin. Both ConvertOBJModel and LoadGMS go through this helper, so every imported object can be culled when it lies outside that box. The fix belongs in the helper. I will pass the whole KaMesh instead of its name and compute an axis-aligned box over mesh.Vertices, using per-axis min and max. The box's Size is half the extent and LocalTrans.Position is the midpoint, which matches how KaBoundingAABB appears to be sized by half-extents. I fit it to the vertices in mesh-local space, so LoadGMS's object Position on Trans still applies on top. A mesh with no vertices keeps the default box rather than producing a degenerate one, and both call sites must change to pass *mesh.

In the existing two-triangle-group test, the quad spans 0 to 1 in x and y and lies flat in z. The test should check that the main bound is an AABB with size (0.5, 0.5, 0) and centre (0.5, 0.5, 0). That pins down both the half-extent convention and the offset away from the origin.